Two things in erf-convert need fixing. When the output path cannot be created, the tool still reads and decodes the input before failing, so the error shows up late. Also, `--quality` and `--compression` are quietly ignored when the output is not JPEG or TIFF. The tool should name an unwritable target before it touches the input. It should reject an option that belongs to another format as bad usage, so users are not misled.

In the per-file path, the code builds a SpooledInput and may spool stdin. It then reads and decodes the input, and only opens the OutputFile at the end. A target like /nonexistent/photo.png therefore fails after all that work, and with stdin the data is already consumed. I want to open a throwaway OutputFile on the target first, passing the same `replace` flag, and return Fail(error) if that fails. Standard output is skipped. This also has to hold with --thumbnail. I still need to check that the probe leaves nothing behind when it is dropped, and that it does not trip the replace or skip-existing logic. A test can run the tool under strace and assert that photo.erf is never opened.

In Run, after MakePlan, the code accepts --quality or --compression whatever plan->format is. I'll loop over the pairs --quality→JPEG and --compression→TIFF, skipping --info. When the option was given (app.count) and the plan's format differs, I'll return cli::BadUsage with the message "--quality applies to JPEG pictures only, not to PNG". I'm checking plan->format rather than the file extension, so --format bmp is covered too. The usage test should pin these exact messages and status 2.